The about window shows the program's name, version, credits and free-use notice, but it never says which data folder the running program is using. Users who want to back up their data, or who run copies on more than one folder, have no way to find out where their data lives. The about window should name the data folder in use, as text the user can select and copy. It must stay current each time the window is opened.

Today TWinAbout builds a fixed column of widgets in its constructor: title, version, credits, the notice, the "do not show again" checkbox, and an OK button aligned right. The dialog is fixed at 360 pixels wide. Execute resets the checkbox, enables it only when checkBoxEnabled is true, and then runs the dialog modally. Nothing in it refers to ProgramFolder, so the window gives the user no clue where their data is stored.

I'll add a named label, LblFolder, holding "Data folder:" followed by the path on a new line. I'll place it after the notice and before the checkbox in the same initializer list. A long path won't fit in 360 pixels, so the label needs word wrap. I'll make it selectable by mouse so the path can be copied into a file manager or a backup tool. The about window is probably created once and reused, while ProgramFolder may only be settled after that. So setting the text in the constructor is not enough: Execute has to refresh the label each time the window is shown. That needs UGlobale for ProgramFolder and UMessages for ToQ. I'll also update the header comment and the Execute comment.

The existing test that handles the modal dialog should find LblFolder by its object name. It should compare the label's text exactly against "Data folder:\n" plus ProgramFolder, converted with QString::fromStdString. This checks both the wording and that the text reflects the folder at the moment the window is shown.